When saving the consolidated file fails because the disk is full, a quota is exceeded, the file is too large, the disk is read-only, there is an I/O error, or a name is too long, users get no Portuguese explanation. That happens because the error text follows the machine's language. These failures need clear guidance whatever the locale.

Today RaiseArquivo gives fixed English texts only for EACCES, EPERM and EISDIR ("File access denied"). Every other errno falls to std::strerror, whose text depends on the locale. The explanations table matches messages by their text, so a Portuguese-locale machine would produce a message that no entry recognises. The new explanations for disk full, quota, file size, read-only, I/O error and long names would then never be shown. Another option is to let the explanations key on errno instead of text, but matching works by message across the table, so fixing the texts here is the smaller change.

I give ENOSPC, EDQUOT, EFBIG, EROFS, EIO and ENAMETOOLONG fixed strings. Each must equal the text its new explanation entry matches. EFBIG matters now that SIGXFSZ is ignored, because a size limit then surfaces as a write error. A test should raise each errno through RaiseArquivo and check that Reconhece finds the matching explanation. Other codes should still go through strerror.